When the window is flown or dragged, the character does not react to the direction it flies toward or to landing. The cape already knows which side the flight heads toward, but the rig ignores it. The rig should pose for flight, return to rest on landing, and tumble after a fast landing. Destroying the rig mid-flight must not crash.

Today the GlimmetRig constructor connects only the cape's onLean, and it does that through a weak_ptr to the flight layer. The cape's report of the side the character flies toward, or none once landed, goes nowhere. I'm adding flightPose alongside beginFlight and flightMoved, plus a landingTumble ScheduledWork, all declared in the header. The flight logic itself will probably go in glimmet_flight.cpp. The cape belongs to the rig, so a plain capture of this is enough for onFlightPose, with no weak pointer. The catch is that the cape may still fire one last report while the rig's members are being torn down. So the destructor clears onFlightPose and cancels landingTumble, the same way it already cancels behaviorWork.

Tests should cover three things. A left or right report poses the rig. A null report after a fast flight schedules the tumble. Destroying the rig during a flight, or while a tumble is pending, runs neither the callback nor the tumble.